Running `paths --replace` is all-or-nothing today. If one matched value may not take its new text, for example a path PixInsight documents as read-only such as Preferences/Application/BinDirectory, every refusal is reported and nothing at all is written. So relocating a home directory fails entirely whenever a read-only setting happens to sit under the old prefix. The command should change every value that may change and name each one it refuses, with that value's own reason. It should exit 4 and write nothing only when none of the matched values may change.

Right now `Ctl::replacePaths` gets a plan from `planPrefixReplacement` and then runs `checkNewValue` on every entry. Any failure is reported through `fail` and leaves the exit code at `ExitRefused`. If anything failed, it returns before assigning any value. One refused value therefore blocks all the others. The plan also has one entry per changed path, not per value, so a value holding several paths gets checked, and if refused reported, once for each of its paths.

I want the verdict to be part of the plan itself, so the planner and any page that shows the plan use the same check the change has to pass. I'll let `planPrefixReplacement` take an optional check callback. Each planned value is checked once, and its normalized text is stored as `valueAfter`, with a refusal reason alongside it. The callback wraps `checkNewValue` with `m_schema` and `m_policy`. When no reason comes back, it falls back to a generic "not accepted" message so a refusal is never empty.

In the loop I rely on the paths of one value following each other. Comparing each node with the previous one tells me the first entry of a value, so each refused value is reported once through `say` and each accepted value is assigned once. The missing-path warning still fires for every path of an accepted value. If nothing changed and something was refused, I fail with a count of the refused values and write nothing. Otherwise I save. The help text has to describe the new exit behaviour.

Tests should cover two things. A file where every matched path is read-only must exit 4, naming BinDirectory. A wider prefix must rewrite Global/X and leave the read-only entries alone.